The main menu redraws the whole water band on every update, even though the water rows only step to a new cel every few updates and look identical in between. That wastes a wide repaint each frame. The band should be redrawn only when what the water shows actually changes: a new cel in any row, a different picture, or a move. When it moves, both the old and the new position must be repainted.

Today `CollectReach` treats the water like any other moving part. When the water has a picture, it pushes a band from `water.GetY() - 5 - amplitude` down to a cell plus 10 plus amplitude below the line. The band spans from -300 across 1024 + 600 pixels. Since reach is collected on every update, this large strip probably ends up in the changed areas every frame, whether or not any row stepped its cel. The sun images go through the same path, but they are small. The water is the costly one.

I'll take the water out of `CollectReach` and move its band computation into a small `WaterBand()` helper that returns an empty rect when there is no picture. In `TakeChangedAreas` I'll compare a snapshot of what the water draws with the last one reported. The snapshot holds the picture, y, and the three row start cels. I'll also compare the band rect itself, because amplitude changes the band without changing the snapshot. When either differs, I push the previous band and the current one, then store both. Keeping this inside `CollectReach` would not fit, because that function is const and describes only where parts draw now, not what changed. For the snapshot, `CWater` needs a `Look` type with equality and a `DrawnLook()` method. The row time offsets (400, 0, 800) should become shared constants so that `DrawBack`/`DrawFront` and the snapshot cannot drift apart.

The first call differs from the default-constructed state, so the band gets reported once at the start. The stored band is empty at that point, and I still need to check that an empty rect in the areas list is harmless. A test should pin three things: no water area while time advances within a cel; both bands reported when any row's cel steps; and both old and new bands reported when y or amplitude changes.